The asset-painting sources do not match the project's formatter style. Short function bodies sit on one line. Long calls run past the column limit. Brace initialisers of colours are hand-packed. Lambdas passed to the canvas wash are laid out unlike the rest of the codebase. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the configured style so they stay clean under the formatter. The painted title, backdrop and emblem images must stay exactly the same.

In this file, the functions that paint the title screen, the back texture and the emblem are written in a loose hand layout. EmblemKeyColor has its whole body on one line. The TSky initialiser in PaintTitle packs several Rgb255 values and two booleans onto two lines. The subtitle LetteringShape call and the leaf Rotate call in PaintEmblem each run as a single over-long line. The wave-scale Wash in PaintBack opens its lambda inline and leaves the Rgb255(150, 170, 220) colour dangling after the closing brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The files were probably written by hand or formatted with different settings. Running the project formatter now rewrites them heavily, and that noise hides real edits in review. The same drift appears in the sibling asset sources: the sky table in SkyOf, PaintRidge's Wash call, the one-line Rgb255 and Luma helpers, the switch cases in Hsv, the TCanvas constructor initialiser list, and the include order where script/BromString.h sits after the tools headers. So the fix is to format the whole set of asset files in one pass, not just this one.

I considered keeping the compact one-liners by wrapping regions in formatter-off comments, or loosening the configuration to allow short functions and case labels on a single line. Both options make these files a special case compared with the rest of the project. Accepting the formatter's output keeps a single style everywhere, and future edits then stay minimal. The cost is a few more vertical lines, for example one colour per line in the sky initialisers and the case bodies dropped onto their own lines. I accept that.

The meaning of the code must not change, so I check a few spots by eye. When a multi-line lambda is not the last argument, the formatter breaks the call so the lambda body is indented under the call and the trailing colour argument gets its own line. I make sure the colour still binds to the same Wash call. The brace-initialised TSky and the blade polygon vector must keep their element order. Moving BromString.h ahead of the tools headers is only safe if no header relies on being included after another, and that still needs a look. Comment alignment in TLook and PaintSword shifts only whitespace.

Nothing outside these sources should need to change. No signatures, names or values move. The formatter configuration stays as it is, since the goal is to match it. If there is a format-check step somewhere in the build, it should now pass for these files. I should also confirm that no other asset file was left unformatted, or the same noise returns later.

For verification, the strongest check is that the rendered outputs do not move. The title image, back texture, emblem, skies and portraits should come out byte-identical to the images produced before the reformat, given the same seeds. Beyond that, running the formatter a second time should leave every file unchanged. The build should compile without new warnings, which also catches any include-order surprise.